The Windows-backend frame tests check too much at once. Besides what belongs to the frame itself, they drive real mouse clicks and a real OLE shell drag and check that each lands on the right view. That routing is already covered by the headless frame tests, and delivering real input to a window belongs with the backend's own tests. Left here, it duplicates both. The frame-on-Windows suite should keep only what needs a real window: the screen matching the drawn frame, painting while a view holds the mouse, and quiet closing after the host destroys its window.

The frame-on-Windows fixture currently covers five things. It checks that the screen matches the frame as drawn in memory. It checks that a real left click reaches the view under the pointer. It checks that the window paints while a view holds the mouse. It checks that a shell drag started with DoDragDrop reaches the view under the pointer. The click case uses a small clickAt helper that moves the cursor with SetCursorPos, sends button down and up, and pumps in between. The drag case builds a ShellData and a DragSource and expects an enter, a drop and a leave on view A.

Neither input case tests anything the frame does on Windows that is not tested elsewhere. Which view gets a click at a given point is frame logic, and the headless tests exercise it without a screen. Whether Windows delivers a real click or an OLE drop to a window at all is the backend's job. The backend's tests now carry their own ShellData and DragSource for exactly that. Keeping both cases here makes the suite slower, and synthetic input makes it more fragile. It also couples a failure in one layer to tests about another.

So I will remove both tests and the clickAt helper, since nothing else uses it. I am not moving them into the headless suite. I should check that the headless tests really cover the same points (12,14 and 59,49 on A, 85,30 landing on B at 15,20, and 5,90 hitting nothing) and the enter/drop/leave sequence for a drag. If any of that is missing, it belongs there, not here. The header comment needs to stop promising that real input reaches the view and to say where routing is tested instead.

The paint-while-held test stays. It still uses sendButton and the held view's rounds, so those helpers remain. The fixture's `held->onRound` assignment lived in the click test, so nothing else changes there. After the removal, ShellData, DragSource and any includes they needed may be unused in this file. Those definitions probably come from a shared helper, so I need to look at whether they or their includes should go too, or they will linger as dead code.

The remaining suite should pin down only what requires a real window. The screen matches the in-memory drawing with zero differing pixels. A paint happens during a round while a view holds the mouse. A frame whose parent the host destroys closes quietly. Routing assertions belong in the headless tests and delivery assertions in the backend's tests.